The molecule's hetero-group style is stored as a plain byte. Any number fits in it, even though only three styles exist: spheres, ball and stick, and wireframe. The comment lists "0, 4 or 5", but the compiler does not enforce that. The field should hold one of the three named styles and nothing else, so that a stray number cannot reach the viewer script. The script must still receive the same style numbers, and the hetero list entries must still map to the same styles.

Right now `TRefMoleculePDB::heteroStyle` is a `std::uint8_t` that defaults to `kHeteroSpheres`. The `HeteroStyle` enum is unscoped, so `kHeteroSpheres`, `kHeteroBallAndStick` and `kHeteroWireframe` convert to integers without a word of complaint. Anything can be assigned to the field. The exporter's `kStyleOfIndex` table is a byte array too, so the type never tells you which values are legal.

I'll make `HeteroStyle` a scoped enum with the same `std::uint8_t` base, keep the values 0, 4 and 5, and make the field that type. An unscoped enum with a typed field would have been the lighter change, but its enumerators would still convert silently to numbers, which is exactly the looseness I'm removing. With the scoped form, the one place that needs the script number, `WriteRsmCommands`, has to ask for it with a `static_cast` to `std::uint8_t`. That keeps `RsmStyleLines` unchanged. I'll note at the cast that the value is the script's style number, and say in the enum's comment that the values are those numbers.

Other things have to move with it. `kStyleOfIndex` becomes an array of `HeteroStyle`. Every use of the old `kHetero*` names is renamed, including the tests. `HeteroCase::style` becomes `HeteroStyle`. Tests need to pin down three things: the default is `HeteroStyle::Spheres`; list entries 0–2 give spheres, ball and stick, and wireframe; and entry 3 hides hetero groups while leaving the previous style in place. The script test with ball and stick shows the emitted style lines still come from the same number. Any other users of the old names probably need a look so the build stays clean.